The simulated pty instrument can only have its line faults (going silent, or vanishing as if unplugged) fixed when it is constructed. An end-to-end test needs to make the line fail partway through a sounding, a few bytes into a particular stack's exchange. That lets it check that the sounding ends in bounded time, that the operator is told why, and that earlier stored data stays whole.

Right now PtyInstrument reads options_.silentAfter and options_.vanishAfter straight from the options copied in at construction. The reader thread in run() compares each received byte count against them. It also checks the silent threshold before idle() and takeOutput(). So the only way to fault the line is to know the byte count up front, and a test can't know that for "the second stack of the first moment". I'll keep the thresholds in their own atomic<int64_t> members, seeded from the options in the constructor and changed through setters. A test callback running on another thread can then arm a fault while run() is reading. Atomics are enough for this and avoid taking mutex_ in the setters. In the per-byte loop I load both values into locals once per byte, so the vanish and silent checks see the same values. The two repeated silent tests become a silent() helper. The value -1 still means never, and the strict greater-than comparisons stay as they are.

The test fixture also needs reworking. The rig has to be usable by a second parameterized suite whose parameter type differs, so the model moves behind a virtual accessor. The new test arms a fault a few bytes past the current count at stack 3, for both models and both faults. It should pin down that the program's clock advances by less than ten minutes before the run ends. It should also check that the window ends up off with a reason shown, and that the earlier stack's file is complete.